Reference table files have three problems. A file whose lines end with a bare CR reads as one long line, so its name and points are lost. A table name that holds a TAB or a line end is written as is, which shifts the fields of its line, so the file no longer reads back the same. Saving also refuses names that are empty or contain "..", such as "A..B", although they name files inside the session folder. Such files should read correctly, names should keep their line intact, and harmless names should save.

Today LineReader decodes the bytes, splits on LF only, drops one trailing empty line and then chops a trailing CR from each line. That handles CR LF and LF, but a file that uses CR alone comes out as a single line. I want all three line ends treated the same. I plan to turn every CR LF into LF first, then turn any remaining CR into LF, then split. The order matters: if I replaced CR first, each CR LF would become two line ends and add empty lines. The old per-line chop is then no longer needed. The rule that a final line end closes the last line and does not open a new one stays as it is.

In WriteRefTable the name goes between TABs on the second line, followed by the end of the line. Any TAB, CR or LF inside the name breaks that layout. I will write each such character as a single blank. I do this at write time and leave the in-memory name alone, so the table itself does not change. A name of "A\tB\r\nC" should therefore be written as "A B  C", with two blanks for the CR LF.

SaveRefTables currently rejects empty names and any name containing "..". What actually leads outside the session folder is a folder separator. A name like "..", "A..B" or an empty one only forms a file name such as "...ref", "A..B.ref" or ".ref" in that folder. So I will check only for '/' and '\\'. Tests should cover reading a file with bare CR line ends, the exact bytes written for a name with a TAB and CR LF, and that those three names save without a dialog.